After a split, the run report only lists workbook-level results: files written, renamed or skipped. It does not say what happened to each sheet. A reader cannot tell whether a missing sheet was hidden (or very hidden), blank, blocked by an existing output file, failed while exporting to PDF, or never reached because the split stopped early. In list-only runs, the formats each sheet cannot keep are printed but not recorded. Every sheet of every workbook should get one entry giving its index, name, intended output, status and a plain reason.

Today `PlanSheets` walks sheets 1 through `Worksheets().Count()` and gives each a `PlannedSheet` action. Sheets that are hidden while `WriteHidden` is off are skipped, and so are blank sheets while `WriteBlank` is off. A sheet whose output already exists is skipped when `Overwrite` is off. The only reporting is `report.renamed`, plus whatever later fills `written`. `ListPlan` prints the "cannot keep" losses to the stream and then drops them. `FinishPdfs` only sorts PDF results into workbook-level lists. No per-sheet record exists anywhere.

I want one `SheetOutcome` per sheet, created during planning, because planning is the only pass that visits every sheet, including the ones that are never written. I could instead rebuild the outcomes after the split from the written and skipped lists. That fails when a split stops partway: sheets after the stopping point would look the same as sheets that were never planned. So each entry starts out pessimistic. In a list-only run it is listed. Otherwise it is failed, with the reason "not written: the split stopped before it", and that stays true unless a later step records the sheet as placed. Hidden sheets take the reason "very hidden" when `Visible()` equals `kSheetVeryHidden` and "hidden" otherwise, so I read `Visible()` once into a local. Blank sheets say "shows nothing". An existing output file gives skipped with "the output file exists". I clear `report.sheets` first so that planning twice cannot duplicate entries.

The entries are pushed in sheet order, one per index, so `ListPlan` can store `copy.losses` at `index - 1`. I use `at()` so an index past the end throws instead of writing out of bounds. `FinishPdfs` gets `PdfBatch` outcomes by file name, not by index, so there I match on the full path. `outcome.output` is `folder + planned.file`, compared against `report.folder + outcome.file`. That only works if the folder passed to `PlanSheets` is the same string as `report.folder`, including any trailing slash, and I still need to check the callers for that. Hidden and blank sheets keep an empty output, so they never match a PDF result.

For PDF results, a placed file goes through `RecordPlaced`. A file that was not placed and has no error means another run wrote the file in the meantime, so the sheet is marked skipped. Otherwise the sheet is failed with the batch's error text. I still need to confirm that the non-PDF write path calls `RecordPlaced` too, or successful sheets will keep reporting failure. I also need to confirm that the report writer, which `Finished` probably drives, emits these entries. The trailing zero in the `SheetOutcome` initializer is unclear to me and should be checked against the struct.

Tests should cover one workbook with a visible sheet, a hidden sheet, a very hidden sheet, a blank sheet and a sheet whose output already exists, and check each status and reason. They should also cover a list-only run that records losses on the right sheet, and a split that stops early and leaves later sheets failed with the stopping reason. Finally, one should cover a PDF whose target appears meanwhile and is reported as skipped rather than failed.